When the channel refuses an unreadable message, the only description it gives is the "JSON error: …" text meant for the page's console, and that text can quote the message, such as a master password. The shell needs a short, fixed reason it can write to its own log without copying anything from the message.

Today `read_request` returns a plain `std::string` error, and that one string does two jobs. `accept` wraps it as "JSON error: …", sends it to the console and hands it back in `AcceptOutcome::text`. It is the parser's own words, an `invalid_type` description or a fixed missing-field line, and the first two can echo values or the token read so far. Trimming or scrubbing that text is fragile. A lone surrogate can make the whole text unreadable, and I cannot know what the parser chooses to quote. So I keep the text as it is for the console and pair each refusal with fixed words naming only the check that failed.

`read_request` will return a small error carrying both parts, and every exit point needs its own reason. `callback` and `error` share one branch, so that branch picks the reason by key. The reason can be a `string_view` because every reason is a literal. `AcceptOutcome` gets it with an empty default, so the other statuses are unaffected.

The out-of-memory catch in `accept_caught` needs its own reason too. A test should put a secret into each failing shape, from non-JSON through wrong types to each missing field. It should check that the status is `json_error`, that the reason matches exactly, and that the reason never contains the secret.